Today every picture goes through a full decode and re-encode, even when it already meets the size rule and keeps its own format. For a JPEG that means another lossy pass at a fixed quality, and for any picture it means losing metadata and the original timestamp, with no gain in pixels. Such pictures should be left alone when replacing in place, or copied byte for byte (with the copy verified) into an output folder. The result should report them as already conforming. Separately, a JPEG that does get padded should keep its source's encoding style rather than a one-size setting.

Right now processInto decodes every source, and ImageCodecs::encode writes a new file. That happens even when the placement for the picture's displayed size pads nothing. For JPEG, encode converts to RGB32 and writes through Qt at JpegQuality. So a photo that already fits loses generation quality and its EXIF and other segments, and its mtime changes, for nothing. The row-by-row path has the same waste: it streams a padded copy even when there is no padding to add.

The test for "nothing to do" has to be strict. The output extension must equal the source's own lowercased suffix. The probed family must match what the chosen encoder writes, so I need a small mapping from ImageCodecs::Encoder to the family names that familyOf uses. The placement computed from probe.size (displayed, so EXIF orientation counts) must be valid and must not pad. If replaceOriginal is set but the destination isn't the same file as the source, I can't skip the write, because a new file is expected there. Anything else falls through to the normal path. I'll call this fitsAsItIs and check it right after probing, in both the in-memory branch and the row-by-row branch.

In memory, I check only after the decode has already succeeded, so a damaged file still fails as damaged instead of being kept quietly. When replacing in place, I set success and unchanged, set newSize equal to oldSize, and keep any decoder warning in the message. When writing to a folder, destinationAllowed still applies. After that the original bytes go through VerifiedWrite::write, the same verified write padded output uses. The expected size comes from ReadBackCheck::writtenSize on those bytes, which gives the stored header size rather than the displayed one, so a rotated JPEG compares correctly. I drop the decoded image before writing so it doesn't sit in memory. For large row-by-row pictures, nothing is read whole. RowPad needs a keep routine that reads every row to prove the file decodes, then, if there is a destination, streams the file through writeStreamed and compares it back piece by piece. The budget reservation is taken before that check, which is fine.

For JPEGs that do get padded, I want the output to follow the source's encoding rather than our fixed quality. So encode gains an optional JpegEncoder::Style, and I fill it from JpegEncoder::readStyle when both the source and the target are JPEG. One case needs care: a greyscale source with a coloured fill. A grey style would throw the border's colour away, so in that case I turn grey off and use 1x1 sampling on all three components, which keeps the border edge sharp. A PNG named .jpg has no style to follow and gets the default. Since progressive scans can now be produced, the JPEG branch of peakBytes should also count the working coefficient memory.

The exifOrientation test used 32x16, which is already a multiple of 4 and would now be kept untouched. So it needs a size that still pads, such as 30x14 under Multiple4.

Tests should pin down several things. A fitting picture, in place, comes back unchanged with identical bytes and mtime. A fitting picture copied to a folder is byte-identical. A changed extension or format still re-encodes. A damaged file that happens to fit still fails. A padded JPEG keeps its sampling, progressive flag and roughly its estimated quality, and keeps its segments.